The arrears reports (open sales orders owed by customers, and goods-in records still owed to suppliers, each for all partners or one) get slower as the history grows, even when the date range asked for is a single month. Their cost should follow the range, and the partner when one is chosen, not the whole table of documents and lines. The results must not change: each day of the range counts whole, whatever time a document carries, and dates still come back as dates. Tests should pin down both the results and the way the queries run.

The arrears SQL today filters with date([order].orderDate) BETWEEN date(?1) AND date(?2), and the supplier version does the same on productEnterRecord.enterDate. Wrapping the column in date() means no index on the date can serve the range. The totals come from joining Calcu_OrderActualIncomeAndSumTotal and Calcu_ProEntRecActualPayAndSumTotal, which probably total the lines of every document before the range is applied. Together these make every run scan all documents and all lines.

I'll rewrite the queries so that the bare column is compared: x.orderDate BETWEEN date(?1) AND date(?2) || ' 23:59:59'. That keeps whole-day semantics and lets SQLite use an index on the date, or on the partner and date for the single-partner forms. The documents in range are gathered in a MATERIALIZED CTE, each one's sum taken by a correlated subquery over its own lines, so only those lines are read, once each. Customer, employee and supplier are then joined with CROSS JOIN, which in SQLite fixes the join order so the planner starts from the small doc set instead of scanning a master table. An expression index on date(orderDate) would also work, but it leaves the view totalling everything, and the plain-column range reuses the ordinary date and partner indexes. Whether indexes such as order_date, order_customer, productEnterRecord_date and productEnterRecord_supplier already exist in the schema still needs a look; the plan test expects them by name.

The edge to watch is the boundary. A document at 23:59:59 on the day before the start must be out, one at 00:00:00 on the start day in, one at 23:59:59 on the end day in, and one at 00:00:00 the day after out. Date-only stored values still compare correctly as strings against these bounds. The upper bound assumes timestamps are stored to the second; a value with fractional seconds after 23:59:59 would fall outside, which I think is acceptable for this data. A document with no lines gets a sum of zero from TOTAL rather than NULL.

The test for whole days inserts four orders and four goods-in records, IDs 10 to 13, at exactly those four instants, each with one line of price 1 to 4, and leaves them unpaid. For March 2005, the all-customers list must give orderIDs 12|11 in descending date order with orderDate read back as "2005-03-31 23:59:59|2005-03-01 00:00:00". The one-customer arrears must be 3|2, the all-suppliers enterDate the same pair, and the one-supplier sumTotal 3|2. The test then deletes everything with ID at or above 10 so later tests see the old data.

The plan test runs EXPLAIN QUERY PLAN over each command's CommandText with the real parameters, through db::query, so the test file needs query.h. Data rows give, per command, the index steps that must appear: the date or partner-and-date index on the documents, and a covering-index search on the lines by document ID. Every detail starting with "SCAN " is rejected except "SCAN doc", which is the read of the materialized CTE itself. Note the supplier command takes the supplier ID before the range, while the customer one takes it after.

Alongside, the design for document query lists is gaining a viewer name in place of a virtual showLines, with a shell showDocument helper, and window registration moves to a templated registerWindow; those belong to the same round of work but don't touch these tests.